Some private members of this class have no doc comments: buildTables, m_path and m_costCache. Neighbouring members such as m_cut and m_sumLimit already explain themselves, and these should too, so a reader does not have to trace their use to learn what they hold.

Some declarations around these already carry short comments. m_cut is the cut loss of a combination of m_k pieces, and m_sumLimit is the largest sum that passes the quick rejection. buildTables, m_path and m_costCache have nothing. From how they are used, buildTables probably builds the drum links and the binomial table once the piece lists of a run are complete. m_path holds the piece index at each position, sized by kBufferSlots. m_costCache is a small ring of the last stretch costs asked for, and m_costCacheNext probably picks the next slot.

This is comment-only work. I am placing a doc comment above buildTables and trailing ///< comments on the two arrays, aligned with each other, to match the style of m_cut and m_sumLimit. No types, sizes or initialisers change, so behaviour stays the same and there is nothing for a test to check. I still need to confirm against the implementation that the wording is right before I settle it.